The comparison now detects moved paragraphs, but the view tests only use random pages with changes made in place. Nothing checks that a paragraph moved to another spot keeps its words inside their marks on both pages. That includes moves across tables and lists and a moved paragraph that is also edited on the way. A test should generate such pages from many seeds and check the marks on both sides. It should also confirm that moves are actually found often enough, so the check is not passing on pages with no moves at all.

The existing MarksInTheView tests build random pages with TRandomDoc, edit the blocks and run CheckPair on the two texts. Those edits are local, so the moves path is probably never exercised in the view. BuildComparisonModel now calls FindMovedPassages when options.Moves and options.Aligned() are both set. The page side has changed too: it writes marked token ranges through PageMark rather than walking the change records of one kind. A moved run takes tokens out of the plain runs, so I want the view's mark invariant checked against pages that actually contain moves.

I'll add a paragraph with bold and a link so the move crosses markup. Each seed puts it among random blocks at a random position, applies doc.Edit, then takes it out and reinserts it at a random position. The random edits may have altered the paragraph already. In that case std::find fails, and I skip the seed rather than move a mangled copy. On odd seeds it moves verbatim. On even seeds "налога" becomes "сбора" through ReplaceAllText, which covers the move that is edited on the way. The seed number in the text keeps each paragraph distinct.

CheckPair still carries the real assertion. A random setup could silently produce no moves, for instance when the paragraph lands back in its old slot or the skip happens too often. So I count the seeds whose model has non-empty Moves under kDefaultComparisonOptions and require more than 5 of the 20. That needs std::find, so the file also has to include <algorithm>.